Today the DDS layer can only tell which publications exist on a topic. It has no way to list the subscriptions, so a node cannot ask who is reading a topic. That also means it cannot tell whether a service still has a server, since a service's servers are the readers of its request topic ("rq/<service>Request"). This matters because a detector or controller can restart and leave the graph while requests are pending. We want a subscriptions query that matches the publications one: live endpoints, their QoS, and only the changes since the last query.

Today `publications_on_topic` takes the participant's graph mutex. On the first call it lazily creates `p.publication_reader` on the builtin DCPSPublication topic. It then drains it with `dds_take` in batches of 64. A sample whose instance state is not alive removes that GID from `p.publications`. A valid sample with a topic name is stored or replaced as a `PublicationInfo`, whose QoS comes from `rmw_profile_of`. The function finally filters the cached map by topic name. All of this is hard-wired to publications: the reader field, the map, the builtin topic and the error text.

What I need is the identical operation on DCPSSubscription. The sample type is the same `dds_builtintopic_endpoint_t` for both builtin endpoint topics, so I see nothing that differs except which topic is read and where the state is kept. Copying the function would duplicate the take loop, the loan return and the alive/valid_data handling. Any later fix would then have to be made twice. Instead I am moving the body into a helper in an anonymous namespace, `endpoints_on_topic`. It takes the DDS participant, the builtin topic, a reference to the reader handle and a reference to the cache map. The public `publications_on_topic` and a new `subscriptions_on_topic` each take the lock and call it with their own pair of fields. The helper's comment states that it runs under the graph mutex, since it mutates both the reader handle and the map.

Because the record now describes either kind of endpoint, `PublicationInfo` becomes `EndpointInfo`. That rename has to go through the graph header, the forward declaration and friend list in the participant header, and the `Participant::Impl` fields. Impl also gains `subscription_reader` and `subscriptions`. The new function needs to be a friend of `Participant` too, because it reaches into `impl_`. The error message becomes generic ("cannot read the DDS endpoints of the graph") so that one string serves both uses. Above this layer, the node will probably expose `get_subscriptions_info_by_topic` with a `no_mangle` path for "rq/<service>Request". How it maps `EndpointInfo` into `rclcpp::TopicEndpointInfo` still needs a look, to confirm it works for both kinds.

The publication and subscription caches share one mutex. That is simpler, and the queries are cheap, so contention is not a concern. Each kind keeps its own reader, so taking from one never consumes the other's changes. The edge cases carry over unchanged. Disposed or unregistered instances still drop out of the cache. Invalid-data samples and samples with no topic name are skipped. A missing type name becomes an empty string, and a missing QoS becomes `rmw_qos_profile_unknown`. On a reader's first creation it is handed everything already known, so a first query issued after the endpoints were discovered still sees them. The header should also say that an endpoint leaves when its participant leaves or that participant's lease runs out, because that is how a vanished server shows up.

For tests, the useful case is a service whose server goes away with requests still pending. The arm simulation's SIGUSR1 detector restart and a holding service fake, whose node gets destroyed, fit that case. A test should check that `subscriptions_on_topic` on the request topic lists the server while it is up. It should check that the server drops out once its node is gone, and that it reappears when the service comes back. It should also check that publications and subscriptions on the same topic stay separate. Finally, it should check that repeated queries return the same set when nothing has changed, since each query only takes deltas.